When a frame generator image read-back into a host file fails, the file already at the target path should survive. Two failures matter: the generator breaks off with a chunk that does not match what was sent, or the disk fills partway. Today such a failure can apparently destroy or truncate the old file, or leave a half-written file beside it. The wanted behaviour is that a read-back either replaces the target whole or leaves the old file byte for byte, with no stray files in the directory. The call should still report a file error. This matters because users would otherwise lose a good image to a failed transfer.

As far as I can tell, `Qor_Lvds_FrameGenerator_GetImage` opens the target path and writes each chunk as it arrives from the generator. So any failure partway through leaves the old contents truncated or overwritten. The same weakness probably exists wherever the library writes host files: file system reads, bitmap saves, frame captures and user-code program files. The other test files now demand the same guarantee for all of those, so I want one shared way of writing.

My plan is to write into a temporary file in the same directory and rename it over the target only after the last byte is written and the file is closed. On any failure I remove the temporary file. I could buffer the whole image in memory and write at the end, but that still truncates the target if the disk fills during the final write. It also scales badly for the multi-megabyte file system reads. The temporary file has to sit in the target's directory so the rename stays on one file system.

There are edge cases. A symlink target must stay a link, so I rename over the resolved path, as the bitmap test expects. Device paths such as `/dev/full` cannot be replaced by rename and are written straight. That is why the bitmap test now expects the header write to be the one that fails there. The disk-full condition is simulated by a per-process file size limit, and the emulated stream of a file the host gave up on is left as it was. So the test uses a separate generator file (2, 3, 4) for each attempt.

The test needs to pin down several things:
- A broken-off transfer and a 4 KiB disk-full both return `QOR_ERR_LVDS_FILE_ERROR`.
- The disk-full case reports "error writing file".
- The old text stays intact after both failures.
- The directory holds only `image.bmp`.
- A later successful read-back gives exactly the 60×50 24-bit bitmap.